Two keyboard behaviours are wrong in the SDL host. First, pressing Enter on a screen does not activate its default button, so dialogs cannot be confirmed from the keyboard. The scripted host used for automated runs should behave the same way, so scripts reflect what players get. Second, in an open drop-down list, arrow keys, the mouse wheel and the initial open do not account for how many entries the list actually shows at once. Highlight movement should keep the highlighted entry visible according to the list's real visible row count.

Right now HandleKeyUp hands the key to the top screen's KeyUp and stops there. Nothing treats Enter as "activate the default button". For the drop-down, MoveDropDownHighlight is called with only the state and a delta, from HandleDropDownKey for Up and Down, from HandleMouseDown when the list opens (delta 0, to settle `first` around the selected entry), and from HandleMouseWheel. It cannot know how many rows fit, so keeping the highlight in view can go wrong once the list is longer than what is drawn. PressDefaultButton and LayoutDropDown probably live in the shared control input code, which the script host now also includes. I still need to check that their signatures match how I call them.

For Enter, I handle it after screen->KeyUp(key), and only if TopScreen() is still the same screen. If the screen's own key handling closed it or opened another one, the default button of a screen that is gone must not fire. I also want the screen to get first say on the key. ScriptHost::PressKey gets the same rule, so scripted Enter presses match the real host. For rows, I add a small DropDownRows helper that runs LayoutDropDown on the open list against the top screen's height and returns its rows. When no list is open or there is no screen, it returns 1 so the movement code never sees zero. Computing this in one place keeps all three callers consistent with what gets drawn, which is better than caching a row count that could go stale.

Tests should check that Enter activates the default button exactly once, and not when KeyUp replaced the top screen. They should also check that arrow and wheel movement through a list longer than its visible rows keeps `first` such that the highlighted entry stays within the visible window.